The main window class is still called TForm1 and lives in "app/form1.h". Those are leftover names that say nothing about what the class is. The class should carry a name that reads as the main window, and every user should follow it, so that code and tests make sense to new readers.

Today the view benchmark tool includes "app/form1.h", builds a TForm1 and calls formCreate on it. The same name runs through the whole app: desktop startup builds a TForm1 as a local object, and BasketLink, MenuBuilder and many GUI tests hold TForm1 by reference or unique_ptr. Some of them also name its signals, for example connecting to &TForm1::exited. I am renaming the class to MainWindow and the header to "app/mainwindow.h", with no change in behaviour. A typedef or alias header that keeps the old name alive would only drag out the confusion, so I am doing a clean rename.

The benchmark only needs its include and its local variable updated, and formCreate keeps its name. Elsewhere I have to catch the forward declarations, such as the one in basketlink.h. I also have to rename the constructor and destructor, fix member-function pointers in connect and QSignalSpy calls, and update the build files that list the header. The openMainWindow helper probably takes TForm1 too and still needs a look. The existing tests only need to compile and pass as before; nothing new needs pinning down.